Bit 31 of the launcher configuration flags is defined separately in two places, with different names and conflicting descriptions. The library wrapper treats it as "inherit from the container". The contacts property page calls it "own record only" and describes it as meaning "also the container's record". Because of this, it is unclear what the bit means and whether both readers agree on it. I want one shared definition of the "use inherited settings" bit, used consistently by both, with no change in behaviour.

Right now `CShellAppLibrary::ReadLauncherConfig` reads the user's record. If that read fails, or the record's flags have `kConfigInherit` (0x80000000u) set, and the abbreviated name has a container part, it reads the container's record into the same buffer instead. `CItemContactsPage::OnInitDialog` then takes the mailbox attribute name from the record it gets back. It ignores that name and keeps "Mailbox ID" when `kConfigOwnRecordOnly` (also 0x80000000) is set or the name is empty, and otherwise uses it. The two constants are the same bit under two names. The page's comment suggests a different meaning from the one the reader acts on, so the next person to touch either file could easily let them drift apart.

I'll remove both local constants and use the shared `KMAPP_CONFIG_USE_INHERITED` in both places. I also need to check that its value really is bit 31, because otherwise behaviour would quietly change. I'll reword the page's comment to say that a record using inherited settings does not supply the mailbox name. One edge case: if the container's record also has the bit set, the page falls back to the default. If the container read fails, the page reads nothing and keeps the default. A test should cover three cases: the bit set with a non-empty name gives "Mailbox ID"; the bit clear with a name gives that name; an empty name gives the default. It should also check that the reader still re-reads the container's record when the bit is set. Any other user of bit 31 elsewhere probably needs the same switch.